The list-import code reaches straight into the main window through free handler functions such as readGameList(form, seconds). Its logic is tangled with the window, which makes it hard to reuse or test on its own. Give the list import a home of its own, reached from the main window, and keep behaviour the same.

Today the tests, and probably the menu handler, call a free function, readGameList(*form, timeout), declared in the list-import handlers header. That function takes the whole TForm1 and reaches its table, model, status and TableReady directly. I am splitting the window's duties into narrower interfaces: Ui, a GameGrid for the table, a WorkHost for input and long work, and a PathSource for paths. The list import becomes an object that depends on those and not on TForm1. TForm1 owns it and hands it out through listImport(). I prefer this to keeping free functions with more parameters, because each area keeps its own state and the handler only forwards.

The other callers of readGameList need the same switch to the command header, and each call becomes form->listImport().readGameList(n). Behaviour must not move. The close-during-work tests still need the Yes and No paths, with the same questions shown and the same elapsed bound. The timeout tests still need the status text, and the catalogue must stay untouched when MAME hangs.